When the game renders through its two-pass render path, the off-screen scene probably does not depth-test the way the back buffer does. A nearer object drawn first can be overdrawn by a farther one drawn later. The off-screen pass should occlude correctly, so the game's output matches the one-pass reference.

The existing test shows the game's two-pass path (home:data/shaders/renderpath.xml) drawing what the one-pass path draws, within a small per-pixel tolerance. That scene probably never has a far object drawn after a near one, so a missing or misconfigured depth test in the off-screen target would not show. My guess is that the off-screen target either has no depth attachment or never enables and clears depth, but I still need to check the render path setup to confirm it. The fix belongs in that setup, so the scene pass gets the same depth state the back buffer gets. A shader-side workaround or re-sorting the draw order would only hide the problem.

The test pins this down directly. I place the ball at z 1.5 and the block at z -1.5 through Tcl. The ball is drawn first and the block later, behind it. I render with both the game path and a written-out OnePassPath reference. For each image, the centre pixel must be red-dominant: red above 100 and more than twice blue. If the block wins, the test fails with "the block covers the ball". Checking the reference as well guards against the scene itself being set up wrong.